When the sample generator writes a feed, the feed carries the past race records but none of the horse, jockey or trainer masters that the sample saves. Importing that feed therefore cannot rebuild the UMA and KSCH master folders the way the sample itself keeps them. The feed should also carry every master record, so that an import reproduces those folders.

Today makeSample calls saveArchive, which builds each horse's UM record plus the jockey KS and trainer CH records and writes them straight into the master files. When options.feed is set, it then writes a single "past" feed file, dated the day before the first sample date, holding only allRecords(archive). The masters never leave saveArchive. Regenerating them in makeSample is not an option: ksRecord and chRecord draw on the SampleRandom, so a second pass would consume the random stream and produce records that differ from the stored ones.

So I'll have saveArchive optionally push each master record into a caller-supplied vector at the moment it is made. The pointer defaults to null, so callers that pass nothing keep the current behaviour. makeSample passes the vector only when a feed is wanted. It then writes the masters with a separate master-feed writer, using the same "before" timestamp as the past feed. The import test should check the stored counts: more than 500 horse masters, 60 jockeys and 50 trainers. It should also check that the imported UMA and KSCH trees match the sample's byte for byte.